A failed restore currently leaves the user guessing. If the database server is stopped, the run is reported as a failed restore, even though nothing was touched. If it fails partway, the message and the journal entry do not say which files in the destination were already replaced or created, or where the old versions were kept. The unpacked working files are deleted, so there is nothing left to inspect.

The restore should refuse early, with a clear message, when the server is down or the company name cannot be registered. A failure should report exactly what already changed, and known causes should be explained.

Right now `Odtworz` takes the restore lock, blocks the buttons and sets up `TZamkniecie`, whose destructor shows the verdict, writes the journal and always empties `KatalogRozpakowania()`. So when the server is not answering, the user gets "Odtworzenie z kopii nie powiodło się." and a journal entry, even though no file was touched. I want the server check right after the lock and before `ZablokujPrzyciski` and the closing struct. Returning false there means no failure verdict and no journal entry, only the message saying nothing was changed. The check of a backup in the other file does the same kind of early check, though there the journal still records that the check was not done.

The harder part is what a failure in the middle leaves behind. `KopiujBaze` already records replaced files in `FZastapione` with their kept names, but newly created databases are only shared with `UdostepnijNowaBaze` and never recorded. I'll keep a list `FNowe` next to it and add `OpisZmian`, which returns nothing when the destination is untouched. Otherwise it lists each replaced file with where its old version went, or says it was not kept, and each file created. The failure verdict appends it. `ZapiszWDzienniku` appends the same names to `Wynik` when the run failed but changed something, so the journal agrees with the message. On success the verdict stays the same, still using `OpisZachowanych`.

I'm also changing the cleanup. Deleting the unpacked files after a failure removes exactly what someone would want to look at. I'll remove them only when `FUdane` is set. The comment relies on the next restore emptying the directory before it unpacks; I still need to confirm that path actually does so, or stale files could mix with a new archive.

There are smaller things in the same place. When the restore goes into a company (`RozpakDoFirmy`), a subdirectory or short name that registration would refuse should stop the run before anything is unpacked. It shouldn't be found only at the end, after databases were copied. `PowodOdrzuceniaRejestracji` already gives the reason, so I'll call it right after the rights check. In `OdtworzBazy`, `PowodNieudanegoOdtworzenia` can turn a known server error into a readable reason. The out-of-space message still takes precedence over it. `RozpakujZip` should remember whether the user cancelled (`KodZip::Rezygnacja`), so a caller can probably avoid treating that as a second failure; the extraction's own message has already told the user. `ZapytajODaneSystemowe` should take a preset answer (`DaneSystemoweZgory`) when there is one and not ask, probably for runs where nobody can answer a question.

The journal's archive path is built by joining `PodKatalog`, a dot and `ArchiveExt`. That can name a file that doesn't exist when the extension's letter case differs from the file on disk. I'll use `PlikArchiwumKopii`, which the check of a backup now uses as well, so both journal entries name the real file.

Tests should cover these points. With the server down: no failure verdict, no journal entry, destination untouched. A failure after one replaced and one new file: the message and the `Wynik` field name both, along with the kept name or the note that none was kept. The unpack directory is kept after a failure and emptied after a success. A name that cannot be registered is refused before unpacking. A preset system-data answer skips the question. Cancelling the extraction sets the flag, and other ZIP errors leave it false.